The filter bank's portable kernels fuse every multiply-add with std::fma. On a baseline target without FMA instructions, each of those becomes a call to the C library's fmaf. That costs a function call per tap, so the plain C++ path, which defines every result, runs far slower than it needs to. I want the portable analysis, general-member convolution and synthesis paths to stop calling the library on such targets while keeping their results bit-identical. Variants compiled for FMA instructions should keep fusing with the instruction.

At the moment, lane_values, convolve_arena_kernel and synthesis_kernel each call std::fma directly. The portable entry points are fixed_taps_forward_portable, convolve_arena_portable and synthesis_portable. The same inline kernels are probably also instantiated by the vector variants inside their own instruction-set targets. In those targets std::fma lowers to an instruction. In the portable build on a baseline without FMA it lowers to a call of fmaf, which is exactly rounded but slow. The fusion itself is correct; only how it gets computed on the baseline is the problem.

The project is gaining a shared header, quorvane/fused_multiply_add.h. It provides two ways to fuse. FmaInstruction is the instruction. BaselineFma is an exact double-precision sequence that is never a library call. The lifting kernels are gaining an Fma policy in the same way. So I'll follow that pattern here rather than put a preprocessor switch inside the kernels. A macro would fix one choice per translation unit. That would break for a kernel that is inlined both into the portable build and into a target-attributed X86Fma or NEON function in the same file. A template parameter lets each caller say how its own instruction set fuses.

Concretely, lane_values becomes a template on Fma with no default, because it is only ever called from inside policy-aware code. PortableLanes gains a second parameter, Fma, that defaults to FmaInstruction. convolve_arena_kernel and synthesis_kernel take an Fma parameter with the same default. The default matters because the vector variants instantiate these kernels for FMA targets, and with it their call sites compile unchanged. Only the three portable wrappers name BaselineFma explicitly.

I have to keep the fused shape exactly as it is so results don't move. Each lane still starts with a plain rounded product c[j] * w[j], and every further tap is one fused step in increasing tap order. Pad taps are still skipped, so an infinite neighbour cannot become NaN and the sign of a zero lane cannot flip. In synthesis, the nesting order chosen by approximations_first stays as it is, with the inner fused step applied first. BaselineFma has to be exact for infinities, NaN, signed zeros and subnormals for this to hold, so I'll rely on the header's guarantee and check its tests rather than assume. Wherever a product overflows or a sum lands on a rounding tie, the double-precision route must agree with fmaf. Those are the cases to watch.

There are other places to touch. The NEON two-tap border tail currently calls std::fma in a scalar context. It now goes through BaselineFma::apply, which is probably right because that scalar code sits outside any FMA target attribute; I'll confirm that. The codec's denormalize_one becomes a template, with the AVX2 tail using FmaInstruction and the plain loop using BaselineFma. The KernelVariant comment for Portable must stop saying that std::fma is a call of fmaf.

For tests, I'd pin bit-exact agreement between the portable paths and the FMA variants on fixed-tap forward, general-member convolution and synthesis. The inputs should include infinities, NaN, signed zeros and subnormals, near-tie products, and both term orders. I'd also add a test that BaselineFma::apply matches std::fma bit for bit across a wide sweep of random and edge operands. A build check that no fmaf symbol is referenced from the portable object file on a non-FMA target would help too.